Exporting a form to XML silently deletes an existing data file next to the target, so an earlier export's data is lost without warning. The export should first ask whether to replace that file and, if the user declines, stop without writing or deleting anything.

Today XmlExportieren computes the data file path with xmlDataFilePath and calls std::filesystem::remove on it right away, before building the texts. Any older data file is gone the moment the export starts, even if the user never meant to overwrite it. I want a Yes/No warning through common::messageSink().ask, naming the file by its filename only, with the caption "Export XML". Any answer other than Yes returns 0 before the remove, so neither the old data file nor the main XML is touched. The check uses the error_code overload of exists, so a failing stat just skips the question instead of throwing.

The question goes on whether the old file exists, not on whether the new export would produce one. A form without fields still gets asked, and Yes leaves no data file behind. When no data file exists there must be no message at all. A test should pin the exact message text, the YesNo buttons, the 0 return on No with both files as they were, the 1 return after Yes, and the silent run after that.